The benchmark only measures the silent run with no background picture. The real worry is a user whose background is a full-size camera photo. Decoding and scaling a 6000 × 4000 JPEG could cost far more CPU time and memory than anything the benchmark covers today, and nothing would catch it. Please extend the benchmark to time the silent run over such a photo at each screen size. Compare it with the yardstick tool painting the same photo, report CPU and peak memory for both, and count it as a failure when we are not clearly cheaper than the yardstick on both.

Today main runs our executable under Xvfb at each entry in sizes. When a yardstick is available it compares the timings, collects misses in failures, and finally returns non-zero if anything failed. Every run uses whatever background the temporary directory's configuration gives. The heavy path, loading a large photo as the background picture, is never exercised. A regression there would pass silently, and that is exactly where a wallpaper tool tends to spend memory.

I want a separate pass that runs only when haveYardstick is true and plugs into the same failures count. It needs a realistic photo. Shipping a 24-megapixel JPEG in the tree is unpleasant, so I generate one with ImageMagick's convert. I use plasma:fractal with a fixed seed of 7 and quality 90, so it decodes like a real photo and is the same every time. I store it beside the benchmark binary so it is made only once. If it can't be produced, the pass counts as one failure and does not skip quietly.

I point the program at the photo by writing an options.ini with a [general] BackgroundPicture key into the temporary directory. I remove the file afterwards so later runs see the old configuration. I still need to confirm that runOnce makes our executable read its settings from that directory. For each size I start a fresh XvfbServer at depth 24. I run our executable with the argument 9, which I take to select the silent run. The yardstick gets width, height, an output path for peer.bmp, and the photo. Whether the yardstick script accepts that fourth argument probably needs a look too.

Runs alternate between ours and the yardstick, with 3 when quick is set and 5 otherwise, so background noise hits both about equally. CPU is compared as medians, using the existing median helper. Memory uses the maximum peak over all runs, because one bad peak is what a user would feel. The goal is met only if our median CPU is at most 0.2 of the yardstick's, our peak is at most half of its peak, and every one of our runs exited with status 0. A crash must not count as a cheap run. The printed line gives both sides' numbers and the two ratios against their goals, and it flags a non-zero exit separately so a miss is easy to diagnose.

The test should show that a missing convert, an unwritable options file, a non-zero exit, or either ratio over its limit all make the program exit 1. It should also show that the existing timings before this pass are not disturbed by the options file, since that file exists only during the photo runs.